Decoding code page 932 text that contains non-ASCII bytes is slow. Every call pushes the bytes through the iconv converter, and text decoded again and again, such as INI values and names read for display or for the command line, pays that cost each time. I want non-ASCII code page 932 text to decode much faster. The result must not change at all: the same characters as converting the whole text at once, the same resynchronisation after a byte that starts no valid character, and the same private-use or U+FFFD characters for undefined bytes.

Today `toUnicode` returns pure-ASCII input through `fromLatin1`. For anything else it copies the bytes and runs a thread-local `Converter` from CP932 to UTF-16LE over them, appending into a `std::string`. Whenever `convert` stops on a byte it cannot read, the loop looks that byte up in `kExtraSingleBytes` (U+FFFD if it is not there), appends the unit, steps past the byte and converts on. At the end it builds a `QString` from the UTF-16 buffer. That is correct, but every call pays for the iconv machinery, the copy into a temporary `QByteArray` and the intermediate string, and this function sits on a hot path.

Code page 932 is stateless, and each character decodes from its own one or two bytes alone. So I can decode byte by byte from a table and get exactly what the whole-text conversion gives. I will not build the full table up front, which would be every lead byte against every trail. Instead I keep a per-thread `DecodeTable` that fills lazily. On first need it reads the 128 high single bytes. On first use of a lead byte it reads that lead's row of 256 trails. Text in practice touches few rows, so the first call stays cheap and later calls are plain lookups. I also prefer reading the values from iconv over hardcoding a Microsoft mapping: the converter stays the single source of truth, and the decoded text cannot drift from what encoding with the same library expects.

The table asks the converter through a new `decodeOne`. It resets the iconv state, converts the given bytes, and returns the unit only when all input was consumed and exactly one UTF-16 unit came out, otherwise 0. Zero works as the "none" marker because no single high byte or lead/trail pair maps to U+0000. The decode loop then goes like this. An ASCII byte passes through. A high byte with a single mapping emits it. Otherwise, if a next byte exists and the pair maps, it emits the pair and consumes both bytes. Failing that, it emits `singleByteUnit(byte)` and advances only one byte, so the byte after a bad lead starts afresh, as the old resync did. A lead byte at the very end has no trail and falls to the same path. Each byte yields at most one unit, so I can allocate the `QString` uninitialised at `bytes.size()` and shrink it at the end.

One subtle case is a converter that failed to open. Before, `convert` presumably failed on every byte, so every byte, ASCII included, went through the extra-bytes lookup. I keep that behaviour with an explicit `valid()` check that routes every byte to `singleByteUnit`. The all-ASCII shortcut still runs first, unchanged. I lift the lookup into `singleByteUnit` so both paths share it, and `<memory>` is needed for the row storage.

Nothing about the interface changes, so callers should not need to change. I should still check that nothing relied on `toUnicode` going through the `Converter` object directly.

The test should pin down the equivalence exhaustively rather than by examples. It should feed every lead from 0x80 with every trail from 0x00 to 0xFF, each followed by an "x" so a bad pair shows where the next character starts, and end on a lone lead byte. Then it should compare against an independent whole-text iconv run that applies the same undefined-byte substitutions and resets after each bad byte. That covers valid pairs, invalid trails, undefined singles, the resync point and the truncated tail in a single comparison.